The crash-report delivery tests check where a mail ends up and that no message is recorded from an untrusted peer. They do not check when the client sends its MAIL FROM command. A client could give the sender address in plain text to a server that never offers STARTTLS, or send MAIL before the upgrade, and every test would still pass. The tests should prove that the sender address never crosses the wire before TLS is up.

Today CMailRecording holds only the completed messages and a count of empty connections. That is enough to say no mail was delivered. It says nothing about a MAIL command that the client sent and then abandoned. In the untrusted-peer cases the client can open a session, send MAIL FROM in the clear, and then give up, and that still counts as one empty connection with no messages. To see this, the recording needs every MAIL command the server accepted, each marked with whether it came after STARTTLS. The mailCommands vector of bools, filled by WaitFor from the recorder's "mail_commands" records, carries exactly that.

Checking tls on each delivered message is not enough, because it only covers messages that completed. In the success test I expect mailCommands to be exactly {true}. That means one MAIL command, sent after the upgrade, and no retry or earlier attempt. In the loop over untrusted servers, no entry may be false (I count them with std::count, which needs <algorithm>). For every server kind other than kStartTls, the list must be empty. A server that offers no STARTTLS should never see MAIL at all.

The kStartTls case is the one edge case. There the handshake succeeds, so an encrypted MAIL command is acceptable, as long as the client then refuses to send the message. I only forbid plain-text commands there. The comment above the untrusted-peer test should also say that no address goes in the clear. Whether the recorder script already emits "mail_commands" still needs a look.